There is no way to get the schedule as a PDF without opening the window and printing by hand. Users want to ask for the document from the command line, written to a file or to standard output, with no window. That makes it usable from scripts and on machines that have no display.

Today the CommandLine header knows only the actions ShowWindow, Help, Version, Check, ExportCalendar and UsageError. RunWithoutWindow either handles an action itself and returns a status, or returns nothing so that main builds the window. A PDF fits neither case. It needs an application object for fonts and painting, but it must not need a display. So I am adding a Pdf action and a pdfFile field, where "-" means standard output. RunWithoutWindow returns nothing for Pdf, just as it does for the window, and main then hands off to a separate PDF writer before it builds the QApplication. The comment on RunWithoutWindow has to change to say that "nothing" now also covers the document case, and that the display message applies only to a window.

In the parser, --pdf takes a value. Combining it with --check or --ics is a usage error, and so is an empty value. Tests should pin down several things: parsing with a file and with "-"; the missing-value and combination errors; PDF bytes on standard output; and, for broken data files, a status of 1 with an existing target file left unchanged.